When the program restarts itself with a huge-page heap, it only asks glibc for huge pages. Large blocks still go through mmap, and freed room is handed back to the kernel. So big lists, texts and the written journal keep landing in fresh pages, each costing a fault. Large blocks and freed room should stay in the heap, but any setting the user gives must win.

Today TunablesWithHugePages returns "glibc.malloc.hugetlb=1" when the variable is unset or empty. It returns nothing when the given value already mentions glibc.malloc.hugetlb. Otherwise it appends ":glibc.malloc.hugetlb=1" to what the user had. I want it to also append glibc.malloc.mmap_threshold=33554432 (32 MiB, the most the allocator allows) and glibc.malloc.trim_threshold=536870912. That way large allocations are carved from pages already touched instead of new mappings.

The hugetlb check stays the gate. If it is present, whether as 1 for the restarted program or 0 as the user's refusal, nothing changes. Each extra tunable is appended only if its name does not already appear in the given string, so a user's trim_threshold=0 survives and only mmap_threshold is added. Treating unset and empty the same keeps the leading-colon edge case in one place. The header comment needs updating too. The test should pin down the order: the user's value first, then hugetlb, then the heap tunables, plus the partial-override case and both refusal cases.